The demo-data generator that builds the sample directory and branch SQLite databases has many lines that run well past the project's column limit. The worst are the long SQL INSERT strings, the Korean name and street tables, and the chained `addBindValue` expressions. The same problem appears in the login procedure and the test fixtures. These files are hard to read side by side and hard to review, and they break the formatting the rest of the code follows. Bring them within the limit. The generated databases, and everything the program does, must stay exactly the same.

Today the generator prepares its statements for TB_BRANCH, AgentLogin, tb_callstatus, tb_campaign, gogakinfo, recfile, TB_AGENTCALLSTATISTICS and tb_branchworkcount as long `QStringLiteral` strings. Most are split into adjacent literals at arbitrary points, and several of those pieces are themselves far over the limit. The tables `kGivenNames` and `kStreets` are each packed onto one or two very wide lines. So are the jumin and mobile-number builders, the street and address bindings, and the final `runScript` chain in `DemoFolder::create`. Nothing here is wrong in behaviour. The lines are simply too wide, and that is the entire need.

I will rewrap everything in the shape the formatter produces for the rest of the project. Wrapped arguments go under the open parenthesis, or the call breaks right after `QStringLiteral(` with a hanging indent. Binary `+` chains break after the operator. Chained `.arg()` calls go one per line. I will not restructure the SQL into a different form, such as a shared helper or multi-line raw strings, even though the repeated column lists suggest it. That would turn a layout-only change into a behavioural one and make the review harder. The login procedure and the test fixture's `loginAs` need the same treatment, and probably other files do too, so the whole tree ends up consistent.

The real risk is inside the SQL literals. Adjacent string literals join with nothing between them. Every new split point must fall where the old text already had a space or a comma followed by a space. Otherwise column names like `CampaignID, RegDate` could fuse. In the gogakinfo and recfile statements I will keep each break after a ", " so the joined text is byte-for-byte the same. I must also count the placeholders again after wrapping. The gogakinfo and recfile `VALUES` lists must still match the number of `addBindValue` calls that follow.

The second risk is the random sequence. The demo data depends on the order of `random.bounded` calls. Rewrapping the street binding, the "%1동 %2호" address and the jumin expression must not reorder, duplicate or drop any call. Line breaks do not change evaluation order, but I have to keep every operand in the same place. The same applies to the `branches` initializer. The 0001 entry wraps its `"N"` flag onto its own line, and the field order must not move.

The Korean literals deserve attention when I count width, because the formatter may measure multi-byte text differently from how an editor shows it. I will trust the formatter's output rather than hand-tune those lines. The `&&` chain in `DemoFolder::create` must keep its short-circuit order: settings, then the three schema scripts, then the fills, then the folders.

As for tests, the existing suites that build a demo folder and read it back are the check that matters. One example is the fixture that selects BranchName, BranchIP and the rest from TB_BRANCH for branch 0001, then reads TeamID and UserName from AgentLogin. They should pass without any edits. If I add a check, it should pin down that two runs with the same options give identical rows in gogakinfo, recfile and the statistics table. It should also confirm that every prepared statement prepares without error. That would catch a fused column name or a miscounted placeholder straight away.